The curve-drawing benchmark only compares the reference drawing with the fast one that the plot calls. The plot's fast path is about to start choosing, per curve, between drawing primitive by primitive and painting backwards over the columns. Once that happens, the benchmark table will no longer show what the backwards painting costs on its own. I want each row to also report the time of the backwards painting alone, and to check that its picture matches the reference. That way the choice can be judged and tuned against real numbers.

Right now mide_ventana maps a window into points. It times dibuja_curva_referencia into one bitmap and dibuja_curva into another, then prints samples, both times, their ratio, and whether the two pictures match. In the drawing code, the old body of dibuja_curva becomes dibuja_curva_rapida. The new dibuja_curva sends curves that touch few pixels (checked by pocos_pixeles against a per-column limit) to the reference path, and everything else to the backwards painting. So on small windows, "fast ms" would really be measuring the reference path plus the counting. The cost of the painting itself would disappear from the table, and that cost is exactly the number the threshold trades against.

My plan is to keep the existing columns, so "fast ms" and the ratio still describe what the plot actually calls. I will add one more timing, of dibuja_curva_rapida, drawn into the same rap bitmap. I do this instead of replacing the dibuja_curva timing, because both numbers are needed to see where the two ways meet. The pixel check has to cover both pictures. I compare ref with rap right after the backwards painting, then again after dibuja_curva overwrites rap, and combine the two results. Otherwise a mismatch in the painting would be hidden on small windows, where dibuja_curva takes the reference branch. This relies on mide leaving the bitmap with a finished drawing, which probably holds, since the old code already compared after it.

The header and row formats both gain a "backwards ms" column in the same position so they stay aligned. The top comment should say what the new column means. The tests change alongside this so they exercise dibuja_curva_rapida directly, and they add a check that dibuja_curva's choice never changes the picture.